Page-supplied OCR settings for ImageMagick are checked against a short list of known-bad forms: the write options, "@" argument lists, and the "msl:" and "text:" coders. Anything else gets through. That includes "-draw" with an image primitive, options that read a file such as "-texture", "-font" or "-profile", a stray extra input file, and extensions like "show" or "launch" that make convert start another program.

Page values should only tune OCR preparation and never read other files or start programs. Plain settings such as "-sampling-factor 4:2:0", "-set colorspace:auto-grayscale off" and an empty ImageMagick version (meaning the unversioned install) should keep working.

Today `argumento_no_admitido` takes only the argument list and hunts for a few forms. These are "-write" and "+write" in any case, a leading "@", and values starting with "msl:" or "text:". The extension passes if it is non-empty letters and digits. `resolver_ajustes_ocr` rejects the ImageMagick version whenever `version_imagemagick_valida` fails, and that includes the empty string. So "-draw \"image over 0,0 0,0 '/ruta/otra.png'\"" passes, and so do "-tile t", "-font f", a bare "otra.png" after "-resize 50%", and an extension of "show", "win", "launch" or "trace". Each of these makes convert read something outside the page or run another program.

The root problem is that a deny list can never cover convert's option set. Many options take a file, and any token where an option should stand becomes another input. Adding more names to the list would just start a chase. Instead I want an allow-list of the options OCR preparation actually uses. Each entry records how many values its "-" form and its "+" form take, with a marker when a form does not exist. It also records the kind of each value: geometry, name, color, kernel, profile pattern, setting key, free setting value, or definition. Anything not on the list is rejected by name, including "-profile", which reads a file, while "+profile" with a pattern like "*" stays allowed. I'll put this in its own `opciones_imagemagick` unit so the resolver only calls it.

Value checking needs to know where convert resolves relative names. convert inherits our working folder, so `resolver_ajustes_ocr` takes `fs::current_path` and passes it in. If a value names an existing file there, such as "-fill secreto.png", it is rejected. If the folder cannot be read, there is nothing to compare against. Besides that, values are rejected when they contain a path separator, have a coder or "@" prefix (including inside a kernel like "@nucleo"), define "delegate:" keys or coders nested in a definition's value, carry stray characters like ";" or a backslash, or do not fit their kind, as with "trescientos" for "-density".

The edge cases need care. Option names match in any case ("-Density", "+WRITE"), and the reported token keeps its original spelling. "+statistic" takes nothing, so "Median" after it is a stray input and gets reported. An option missing its values, like "-resize" alone or "-set" with only a key, is reported by the option name. A lone "-" means stdin and must go. Setting keys with a colon, such as "colorspace:auto-grayscale", and geometries like "4:2:0" look like coder prefixes but have to pass, as do "rgb(255, 255, 255)" and "10x10-5%".

The extension names convert's output coder, so it should be limited to raster formats Tesseract reads: png, tif, tiff, jpg, jpeg, bmp, gif, webp, pnm, pbm, pgm and ppm. Upper-case forms are accepted, and `r->ext` equals `minusculas_ascii` of the input, while pdf and msl are rejected. An empty ImageMagick version should skip the validity check and search the plain ImageMagick folder. I should confirm the tool lookup handles that empty case.

The main test gets a real temporary folder, named with the pid, holding "secreto.png". It walks a table of accepted preparation passes and rejected forms, each with the expected reported token, and prints the whole argument list on failure. The settings tests should cover every allowed extension in mixed case and the empty version with the coder-looking settings. Among the rejected page values, they should include the viewer and editor coders and the "-draw" image case.